A writer who works by the keyboard opens a secondary window from its owner, for example with the keys on an opener button. The new window does not show where the focus is until the writer presses another key, even though they have been moving by the keys all along. A window opened from an owner that already shows its focus frame should show its own frame from the moment it appears. The window lifecycle tests should pin this down by reaching the opener the way a keyboard user does.

The style draws the focus frame only in a window where the keys have moved the focus, that is, where Qt::WA_KeyboardFocusChange is set. ShowInFront just shows, raises and activates the window. A freshly shown window starts unmarked, so its focused button has no frame until another keypress. I plan to check OwnerOf(window) for the attribute before showing, and set the attribute on the window after show(), because showing a window afresh clears it. Setting the attribute before show() would be lost. Tying it to the owner means mouse users see no change. The header comment on ShowInFront should also describe this.

The test helper that opens a window by key currently calls setFocus with Qt::TabFocusReason. That probably would not mark the owner the way a real Tab does. So the helper should first wait for the main window to be active, returning nullptr if it never is, and then press Tab until the opener has the focus, giving up after 16 presses. In closingHidesOrDestroys, the wait for the window to become active is not enough: a secondary window counts as active while its owner is. I should instead wait until QApplication::activeWindow() is the window itself. When the window was opened with Enter, I can initialise a QStyleOption from the focus widget and assert that State_KeyboardFocusChange is set. That is exactly what the style reads.